Detection tasks and Graph requests find their cancellation through a thread-local stop token reached via global helpers. This hides the dependency, and work done off the pool thread silently gets a token that never fires. Cancellation should be passed explicitly, so a stopping pool reliably cuts tasks and their Graph calls short.

Today DetectionPool::work stores its worker stop_token in a thread_local, and detectionStopToken() reads it back. Graph code reads it the same way. Request handlers use a separate thread_local scope, StopScope, which currentStop() consults. Anything not on that exact thread sees a token that is never requested, and the coupling pulls detection_pool.h into stop.cpp and graph.cpp. I am changing DetectionPool::Task to take a std::stop_token, which runGuarded forwards from the worker, and I am removing detectionStopToken and the thread-locals. graphGet and its callers now take a stop and hand it to getTokenForScope and httpDo. trackedRoute passes running.stop() to its handler instead of opening a scope.

Every task lambda and every Graph caller needs the new parameter. That includes this service test, whose detection task now waits on the stop it receives. The test still needs to pin down that a blocked task unblocks only when the pool stops, and that it finishes before the stop status is reported.